The curve generator window takes its curves from one process-wide store instead of owning them. Two open curve windows, or several programs built in one test process, therefore share and overwrite the same curves. The window also has to unhook itself from that store when it closes, and tests have to reset the store before each case. Each curve window should own its curves and the file and box handling that goes with them. Its menus and tool bar should come from one description of its commands, so that menu entries, shortcuts and tool bar buttons cannot drift apart.

Today the panel's modell() is only declared in the header and defined elsewhere. In the constructor, kurvenAblage() hands back a global KurvenAblage, and the panel registers itself with setFenster and an anzeigen callback. The destructor has to clear that callback again, because the curves outlive the window. The side bar's write and read buttons also reach the global through kurvenAblage(). Tests call kurvenAblageZuruecksetzen() in init() and get the model through kurvenAblage().modell(). The root cause is the single shared instance. Its lifetime is longer than the window's, and it only works for one window at a time.

I'll make the panel own a kurven::Kurvenmodell modell_ and a KurvenAblage ablage_. I construct ablage_ from modell_ and this. Members are initialised in declaration order, so modell_ has to be declared before ablage_. ablage_ should also come before graph_, in case anything built later reaches the store. Both accessors become inline. With ablage_ destroyed together with the window, the destructor can be defaulted, and the global reset in the tests goes away. The side bar's button lambdas capture this and call ablage_ directly. Other code that still uses kurvenAblage() needs a look.

The menu code today is split across baueMenues, baueWerkzeugleiste, a helper aktion(), and several Toggle handlers, plus a separate dateiAktionen_ list. I'll replace these with one command table in the menu source, built by baueMenuesUndWerkzeugleiste. Each row gives the object name, text, tooltip, icon, menu, separator and tool bar flags, a command code and a shortcut. Actions dispatch through befehl(int). The code encodes the kind times 100 plus an index, which covers file commands, tools, edit commands, curve choice, background and display mode. Small handlers (werkzeugGewaehlt, kurveGewaehlt, hintergrundGeaendert, darstellungGewaehlt) stay for the checkable groups. befehle_ keeps every action in table order, so dateiAktionen_ is no longer needed. I'll also rename Scrollbar_Callback and YZoomKurven_Callback to rollbalkenGezogen and yZoomUebernehmen. While here, I'll fold the duplicated cycles and rest-value commit into one lambda, since the rest value depends on the cycles.

Tests should check three things. First, each window's modell() is its own, so two panels don't share curves. Second, the panel can be destroyed and rebuilt in one process without resetting anything. Third, every table row yields an action with the expected object name, menu placement and tool bar presence. Tool bar widgets such as combo boxes are carried as unnamed QWidgetActions, so the test has to name them through widgetForAction. Tests that pick entries from the time base menu by index may need to pick the checkable entries instead, in case that menu now starts with a title entry.